In the host window test, the check that switching the map tab fires OnTabActivated on both plug-ins asserts each plug-in's call list separately, in two statements. We want a single comparison that covers both plug-ins at once, so that a failure shows every call that was made.

Today pagesAndMapsFollowEachOther sets mapTabs() to index 0, checks the plug-in tab index and the current map id, and then compares a->calls and b->calls one after the other. Each plug-in expects "OnTabActivated 2 … page 1" followed by "OnTabActivated 1 … page 0". When the first comparison fails, QCOMPARE returns from the test, so the second plug-in's list is never reported. That hides whether both plug-ins went wrong or only one.

I will join the two lists with a->calls + b->calls and compare the result to one list of all four expected strings: A's two calls first, then B's. This still fixes the order within each plug-in. It says nothing about the order between A and B, because each list is recorded on its own. The later steps that clear b->calls are unaffected. The four strings have to match the current expectations exactly. A's two calls must come before B's because of how the join is made, not because the plug-ins are called in that order.